The ISPEC test writer's types have "Spec" names: IspecSpec, FieldSpec, RecordSpec and ProfileSpec. Test fixtures also name their setup variable `spec`. This reads as though these are specifications, when they are really content and definitions that get written to disk. The types need clearer names, and every test fixture that builds an ISPEC has to keep compiling and behave the same.

Fixtures such as LoadProfileTest fill a writer IspecSpec with a name, field definitions, records and profiles, then pass it to BuildIspec. The writer types are being renamed. The ISPEC type becomes IspecContent, the field type becomes FieldLine, records become RecordContent and profiles become ProfileDef. Every user therefore has to follow, including the lambdas in `select` and `entryFlag` that take a record parameter. Here I change the local variable from `spec` to `setup` as well as the type. Leaving it as `spec` would compile, but the name would no longer match anything. `setup` is also the word for what the fixture does.

This is a pure rename. No field names change (name, definition.fields, records, profiles, recordCount), and no values or loop bounds change. The designated initialisers still match. Nothing about the built layout should differ, so there is no new test to write. The proof would be that the existing suites for load profile, file set, check, export and the screen helpers build and pass. Other callers of the old names probably exist and still need a search.